Finding the <div>s with a mu for a row reads past that row's title. It scans ahead to the next mu, and if none is left it scans to the end of the body. It also keeps a found-too-early position and a "no more" flag between calls. Each row's search should read only that row's window, need less carried state, and give the same containers as now.

Today `next` calls `FindBytes` on the whole of `m_body` from `m_searchFrom`. A mu at or past `titleAt` belongs to the next row, so the code parks it in `m_pendingMu` and breaks. A failed search sets `m_noMoreMu` so later calls return early. This is linear overall, but the lookup jumps ahead of the title that was just found, possibly far ahead, and it needs two extra members kept in step. I want to search only a view of the body that ends just short of a full mu at `titleAt`. That end is `titleAt` plus the mu length minus one, clamped to the body size. So a mu that starts before the title is still found whole, and one that starts at the title is not. When nothing more is found in the window, `m_searchFrom` moves to `titleAt`. That can step back a little, but the pattern cannot overlap itself, so nothing is found twice.

Both members go from the header, and nothing else should read them, though I will check. Tests should pin down several cases. A mu starting just before `titleAt` and reaching past it counts for this row, while one exactly at `titleAt` goes to the next. A body with no mu gives empty results. A title near the end of the body hits the clamp. Several rows with some windows empty still keep their containers.